The main window class exposes every control (labels, edits, buttons, menu bar, menus, actions) as a public data member. Tests, and anything else, can reach in and change widgets directly, which bypasses the window's own interface and makes its internals hard to change. I want the controls to be private to the window. Tests should find them by their designer names and still check the same behaviour: counter and Setup/Enter captions, screen-reader names and descriptions, and menu item names. None of the assertions should be weakened.

Today the accessibility tests get widgets straight off the window object: `w->Label9`, `w->Button3`, `w->Button1`, `w->Edit9`, `w->MainMenu`, `w->File1->menuAction()`, `w->Help1`, `w->Exit1` and so on. That only compiles because the header declares all those pointers public, next to the LogWindow overrides. The window ends up with a huge public surface, and every test depends on the exact member layout.

I'm moving the control pointers and the LogWindow overrides under `private:`. The event handlers, such as `Exit1Click` and `Button3Click`, and the `showEvent`/`closeEvent` overrides stay reachable above that line, because tests still call `Button3Click()` directly. The LogWindow methods are reached from outside only through that interface. That is why the counter test turns `w->setButton3Caption` into a call through `logWindow(*w)`. Every test that touched a member pointer breaks, in this file and in the other window and disk-full tests.

I could make the test fixture a friend, or add public getters. A friend ties production code to a test class. Getters just bring back the same surface with extra steps. The widgets already carry their designer names as Qt object names; `makeEdit` calls `setObjectName` with the name it receives. So the natural route is a test helper, `control<T>(window, "Name")`, that looks the child up by object name and type. I still need to confirm that the button, label, menu bar, menu and action factories also set object names. The actions matter most, because `Help1`, `Exit1` and `MorvaneHomePage1` are QActions, not widgets. The helper has to find them wherever they are parented, which probably means a recursive `findChild`.

Identity matters here, not just reachability. In the menu test, `list->child(0)->object()` is compared by pointer to the `Exit1` action. The `items` table pairs `File1`'s `menuAction()` and the two actions with the menu bar's accessible children. So lookup must return the very object the window created. If two children share a name, or a name is mistyped, the helper should fail loudly rather than hand back null. A null would either crash inside `QTest::mouseClick` or give a confusing accessibility failure. In the counter test, the accessible interfaces for `Label9` and `Button3` are fetched once before the steps run. Later lookups inside the loop have to resolve to the same label and button for those cached interfaces to stay meaningful. Since no widget is recreated during Setup or Reset, they should.

This file's edits are mechanical. Each `w->X` becomes `control<Type>(*w, "X")`, with the type matching the member's declared type: `QLabel`, `QPushButton`, `QLineEdit`, `QMenuBar`, `QMenu` or `QAction`. The Reset step's lambda gets long enough that I wrap it. The damaged-log test keeps its `#14` expectation for both the label text and the accessible description. Elsewhere, the `twelveFields` helper builds its list from names in the same UpdateDisplay order, and the disk-full test qualifies the helper with `test::`.

The tests should keep pinning exactly what they pinned before. The counter reads `#0` and then `#1`, with the button caption going Setup, Enter, Setup, and the accessible name and description track each step. The counter's name stays "Entry count". Button1 and Button2 are announced as "Reset" and "Undo". The menu bar has three children, named File, Help and Morvane Home Page, and the File popup holds only the `Exit1` action, named "Exit". If all of that passes through name lookup, the private members are the only change the tests can observe.